OutputFolder::add and PendingFiles::add each have their own copy of the same steps for writing a new file: encode it, flush, close, and then build the "cannot write …" message with the right errno. If the two copies drift apart, the same write failure will be reported differently depending on which path wrote the file. There should be one shared piece of logic, and the message text and errno choice should stay as they are now. In OutputFolder::add, the work-folder path is also computed more than once, and this should be tidied up.

Right now OutputFolder::add and PendingFiles::add both clear errno, run encode, fflush and then fclose, and keep the errno from the flush stage ahead of the one from the close. They then write "cannot write SHOWN" plus ": reason" when a reason exists. I will move that sequence into a free function, encode_and_close, declared next to PendingFiles. Each caller then keeps only its own cleanup. For OutputFolder that means deleting the temporary file under file_change_lock. For PendingFiles it means calling unlink on its temporary. I will not fold the cleanup into the helper, because the two callers delete different things and only one of them needs the lock. The helper also has to leave `error` alone on success.

OutputFolder::add also calls join_path(work_, name) in three places. One of them runs before open_work, which may be what sets work_. So I will assign `temporary` only after open_work succeeds while the lock is held, and use that same string for both fopen and the removal. The output folder file needs to include the header that declares the helper. A test should cover three cases: an encode that returns false, a flush or close failure (for example a full device, if one can be arranged), and a success. In each case the message should read "cannot write " plus the shown path with the expected errno text. On failure no leftover file should remain in the work folder, and on success `error` should be left untouched.